Converting a PDF page to CAD geometry is not robust when memory runs short. C++ allocations happen inside code that MuPDF calls back into, or inside MuPDF's own error-handling blocks. A failed allocation can therefore throw a C++ exception straight through MuPDF's C frames. A MuPDF error can also unwind past objects that need their destructors. Either way the result is undefined behaviour instead of a clean failure. A page that cannot be read this way should simply be reported as unreadable. Normal pages must convert exactly as they do now, paths and text alike.

Right now `read_page` does all its work inside one `fz_try` block: it loads the page, runs our vector device over it, builds the structured text page and calls `collect_text`. The device's `collect_path` builds a `path_walk` inside a C++ try block. That walk owns a `std::vector<segment>`, and the code then calls `fz_walk_path`. The walker callbacks `walk_lineto` and `walk_curveto` push onto that vector directly.

This has two faults. First, the push_back runs inside MuPDF's frames, because `fz_walk_path` is the caller. A `std::bad_alloc` thrown there would have to cross C code to reach our catch, which is not allowed. Second, if MuPDF raises an error during the walk, it longjmps out past the walk, and the vector's destructor never runs. `collect_text` has a similar problem: it adds to the drawing, so it can throw while still inside `fz_try`. That skips `fz_always` and leaves MuPDF's exception stack in a bad state.

My fix is to keep every destructor-bearing object and every throwing call out of MuPDF's reach. The segment buffer becomes scratch storage owned by `read_page`, outside any MuPDF frame. The walk and the device hold only a pointer to it, so the walk itself is trivially destructible. The walk's operations that touch C++ containers become noexcept. Appending a segment catches its own failure and only sets a `failed` flag. Flushing skips `add_subpath` once the walk has failed, catches anything `add_subpath` throws, and always clears the scratch.

`collect_path` returns at once if the device has already failed. It computes `colour_layer` in its own small try block, outside the walk. It then runs the walk bare and copies the walk's flag into the device. The existing check after `fz_close_device` already turns `device->failed` into an `fz_throw`, so the page still ends up unreadable.

I could wrap each callback body in try/catch and leave the vector in the walk. That would still leave a destructor exposed to longjmp, so a pointer to outside storage is the cleaner answer.

For the text, I split the work in two. A new function, `run_page`, does only MuPDF work and returns the `fz_stext_page`. On failure it drops that page in `fz_catch` and returns null. `read_page` then takes ownership through the project's handle wrappers in `common/mupdf_handles.h`, using `engine::own` with `engine::stext_ptr`. It calls `collect_text` outside MuPDF and computes the width from `place.bounds` there.

With the pointer arguments gone from `read_page`, it can take references again, so the call in `read_range` changes to match. I should check that `walk_moveto` and the close-path callback go through `flush` rather than touching the segments directly. I also need to confirm that the handle type calls `fz_drop_stext_page` with the context it was given.

The same pattern exists elsewhere. The table-rule capture device pushes rules inside its stroke walker, and it also needs a noexcept way to store a rule. There, a lost rule can just be dropped, since it only costs a table border. The image-listing code that pushes into a vector inside `fz_try` needs the same treatment, for example by reserving space before MuPDF runs again.

A test should cover both paths. For normal documents, the drawing must be identical to today's output: paths, layers, text and page offsets. Under injected allocation failure, in both the path walk and text collection, `read_range` must return `read_status::unreadable` with empty content, with no crash or sanitizer report. A failure in an early path must also stop any later paths on that page from being added.